When a "back up everything" run is cut short, for example by a crash or a kill, it leaves a half-made temporary folder in the chosen parent folder. Nothing ever removes it, so these folders pile up beside the real backups. Such leftovers should be cleared, and only folders that are plainly the program's own unfinished backups should go. Nothing of the user's may be touched, and neither may a backup that is still running.

Today backupAllTo builds "tessolan-备份-<time>" under a temporary name and renames it into place only when it is complete. A run that dies in between leaves that temporary folder behind. tidyBackups only deals with the snapshot folders, so nothing cleans up the parent. I want a header-level predicate, isBackupAllTempName, that matches the exact shape: the prefix, a YYYYMMDD-HHMMSS stamp, ".tmp-", and six letters or digits, the same tail that makeTempFolder produces. I also want tidyBackupAllLeftovers(parent), which backupAllTo calls first and which returns the names it removed so they can be reported or tested.

Matching the name alone is too loose, because the parent is a place the user picks. A folder is removed only when it is a real folder and not a link (isRealFolder), when it holds nothing but plain files with names a backup writes (run.dll and ledger files), and when no backup is currently working in it. That last check probably needs a lock held while the folder is filled. Deletion goes through removeOwnFile. Tests should cover several cases: a leftover gets removed; a look-alike name with the wrong tail, a link, a subfolder, or a foreign file is left alone; and a folder locked by a live backup survives.